The "Mise à jour manuelle des indices Insee" button has two problems today. It opens the user's copy of the index file in the desktop text editor and then heads straight for closing the program, without asking first. If no text editor can be launched, the program still goes on to close, so the user ends up with nothing open and no idea where the file is.

The button should first ask for confirmation and name the file, and let the user back out. If the editor fails to open, the program should stay open and say which file to edit by hand.

Today MiseAJourManuelle plays the button sound and picks the user's copy from CheminIndicesUtilisateur. If that copy is not an ordinary file yet, it builds it from the file in service. It then calls Env().ouvrirSite on a file URL, ignores the return value, and returns commandes.TesteDossier(). The header says a true return means the program must now finish. The user is never asked and never told, and the same path is taken whether or not an editor actually opened. That is the whole problem: the closing depends on nothing but the save.

I ask for confirmation with dialogues.message using Question, OuiAnnuler and Annuler as the default answer. Anything other than Oui returns false, so the program keeps running. The question goes before the copy is prepared, so a cancel writes nothing to disk. The text names the file with native separators and says the program will close and reread the file at its next start.

For the editor, I check the boolean that ouvrirSite returns. On failure I show an error that names the file and asks the user to open it themselves and restart, then return false. I do this check after preparing the copy, so the file the message names really exists. I could have let the program close and relied on the next start, but that leaves the user with no editor and no path, which is the reported problem. Both message texts become functions the tests can compare against, and the dialog title moves to a shared TitreManuelle constant, which the existing preparation error also uses. The header comment has to list the new false cases: cancel, no editor, and a failed save.

In the tests, the memory environment needs an override of ouvrirSite that records the URL and returns a configurable success, and the window's FinProgramme should count requests to end the program. The tests should pin down three things. Annuler triggers no end of program and opens no URL. Oui with no editor shows the EditeurAbsent text and does not close. Oui with an editor opens the copy's URL and closes as before.